When a graph is imported into a semiring of fractions, a decimal cell or edge value such as 7.5 or -0.25 is not understood. Spreadsheets and hand-written edge lists routinely contain decimals, so users have to rewrite every value as a fraction first. The wanted behaviour is that a plain decimal is read as the exact fraction it denotes: 7.5 as 15/2, -0.25 as -1/4, 3.0 as 3. This should happen without rounding and in lowest terms, and the help text should say so. Texts that are not plain decimals must be left alone.

The text helpers in this file turn elements into text and escape control characters, but nothing here understands a decimal. The fraction semirings probably parse only integers and n/d forms, so "7.5" fails to parse. The import help is about to promise that a decimal like 7.5 is read as 15/2 by the fraction semirings. I want one exported function, m_text_decimal_as_fraction, that takes a C string and returns a newly allocated fraction text, or nullptr when the text is not a plain decimal. The import readers, or the code that parses values, can then try it before giving up. Whether that call belongs in the semiring's parser or in the import path still needs a look.

I will not convert through double or any floating type, because the point is an exact fraction. 0.1 as a double is not 1/10. Instead I work on the decimal digits as strings. The numerator is the whole part followed by the decimals. The denominator is 10^k, which is 2^k times 5^k, where k is the number of decimals. Reducing then only means dividing out the twos and fives the numerator shares with it, so I never need a general gcd on big numbers. Two small helpers are enough: long division of a digit string by a small divisor that reports whether the remainder is zero, and multiplication of a digit string by a small factor. I cancel up to k twos and then up to k fives, stopping at the first one that leaves a remainder. The denominator is rebuilt from the twos and fives that are left. When it comes out as 1, only the numerator is written.

Edge cases matter here. The accepted form is an optional sign, at least one digit before the point, the point, and at least one digit after it. So ".5", "5.", "5", "1e3" and texts with a second point all get no result, and the caller falls back to its usual handling. A leading '+' is accepted and dropped, and a '-' is kept. Leading zeros of the numerator are stripped but one digit always stays, so "0.0" and "-0.00" become plain "0" with no sign. Texts longer than 200 characters are rejected outright. No real cell is that long, and the repeated digit-string work is quadratic-ish, so the bound keeps a hostile input from costing much. A null pointer also returns nullptr.

The declaration goes in the matching header, which the import command now includes. The caller must free the result with g_free, since it comes from g_strdup.

Tests should pin down 7.5 → 15/2, -0.25 → -1/4, 3.0 → 3, +0.5 → 1/2, 0.125 → 1/8, 2.50 → 5/2 and -0.0 → 0. They should check that a value needing only twos or only fives, such as 0.2 → 1/5 and 0.04 → 1/25, reduces correctly. They should also check that "5", ".5", "5.", "1.2.3", "1e2", "abc" and a 201-character decimal return nullptr.